The test helpers build AC8 libraries from their own picture type, which has uint32 sizes and capitalised fields. The rest of the codebase now works with a shared indexed-picture type. The fixtures should build rooms in that shared form, so tests and the library writer agree on one picture representation.

WriteTestHouseLibrary builds one TAC8Picture per room. Each has the room's picture name and a size of 514 by 322 when the room has kRoomFullFrame set, otherwise 512 by 320. Every pixel is filled with kTestHouseColour plus the room index, and the list goes to SaveAC8Library. SaveAC8Library and the other fixtures, such as the glyph sheet, options sheet and main-window pictures, are probably moving to TIndexedPicture. So this vector has to change type too, or the call will no longer compile.

TIndexedPicture stores int width and height, lowercase field names, and puts the transparency flag before the transparent colour. The aggregate initialiser therefore becomes {name, w, h, {}, false, 0}, with int literals and not unsigned ones. In the pixel count I cast both dimensions to size_t before multiplying, so the product is not computed in int. The sizes, fill colour and ordering stay as they are. A test should confirm that reading the saved library back gives each room's expected size and solid colour.